After a levelling (Nivellement) import, nothing reports how many measurements were stored, so a result message cannot give that count. The import should make that number available afterwards, with zero whenever the run stored nothing. The MIT and archive paths are getting similar counts.

Today CNivellementImport::Run builds one sheet from the d66 list and stores it together with `messungen` inside RunInTransaction. If storing fails, it restores m_db.m_nAufmassblattID to the previous sheet. It then reloads the measuring points and returns only a bool. A caller that wants to say "n measurements imported" has nothing to read. The MIT importer is gaining a count of measurements in its Ergebnis, and the archive export is gaining one too, so levelling should report the same figure.

Changing the return type of Run would break its callers. Instead I'll keep a member count that the header exposes through a getter. I reset it to zero at the very start of Run, so an early return (an empty list or a work item that cannot be loaded) does not leave the count from an earlier run. I set it from messungen.size() only when the transaction succeeded, and a rolled-back write leaves it at zero. A test should check three things: a successful run reports the stored count, a failed or empty run reports zero, and a second run does not keep the first run's count.